In the user log dialog, the black "Previous Sessions" heading sits far down the canvas, away from the white "Current Session" heading at the top left. Users can't easily match it to the black lines. It should sit directly under "Current Session" as a legend.

The UserLog constructor places the white "Current Session" label at px(120), px(60) and the black "Previous Sessions" label at px(120), px(1440). The "T = Treble B = Bass" legend is at px(5400), px(60). So the top of the canvas already acts as a key for the colors and letters, but the black heading sits well below it. It reads as a stray title instead of telling the user what the black lines are. I want to keep the same x position and the same make_label styling, and only move the y to px(300) so the two color headings stack as a small legend.

The change is a one-coordinate move with a comment explaining the intent. Moving it elsewhere would break the pairing with the white label. I still need to check that nothing else drawn on canvas_ near y px(300) overlaps the label at its 9.75 bold font. A visual check or a test should confirm that label2_ ends up below label1_ with no overlap.